Opening the FluidSynth sequencer is slow because it loads the whole General MIDI soundfont before the device is usable, which holds up startup. A missing soundfont should still fail right away. The soundfont should then load in the background, and a song played before it is ready should start sounding once loading finishes.

Today the FluidSequencer holds a FluidEngine member that is built in its constructor. Building it finds the soundfont, throws noSoundFont if none is found, and loads it. The engine's settings also carry the audio driver options (period size, period count, JACK autoconnect), and the header hands them out through settings() so DriverSink can open FluidSynth's own drivers with them. That ties the output to the engine. As long as that tie exists, the engine cannot be created later on the renderer's thread.

I will move the soundfont search into a free function, requireSoundFont, declared next to FluidSetup, with the same message and the same per-path "Not found" lines. The sequencer calls it first so it still fails fast. The engine calls it too. I will drop settings() and the driver settings from the engine, and DriverSink will make its own settings from the sample rate, period size and period count. The renderer gets a factory that builds the engine. Tests should check that a missing soundfont still throws noSoundFont from the constructor. They should also check that a broken soundfont loaded in the background makes the next play throw badSoundFont, which is not recoverable.